Files in a batch share one donor. When one member's move fails part-way, the blocks the kernel reports as already exchanged by that failing call are not counted against the donor. The next member then starts its donor range on blocks the earlier member already took. Whatever the kernel reports as exchanged should always advance the shared donor position, even when the call returns an error. This keeps later members off donor blocks that are already in use.

Today the move loop advances the donor's offset and shrinks its length only for calls that succeed, or for EBUSY calls it is about to retry. When a call ends with another error such as EINVAL, the move stops without retrying, and the blocks that call reports are dropped. The existing test states this outright: after an EBUSY reporting 8 blocks and then an EINVAL reporting 4, it expects the donor at offset 8 with length 42. That is the wrong bookkeeping. The kernel says it exchanged those 4 blocks, so the donor no longer holds free space there. Because the donor is shared across a batch, the next member would be pointed at the wrong place.

The fix is to add whatever count the kernel reports to the donor's offset and to subtract it from the length, whether the call succeeded or failed. The "no retry on non-EBUSY errors" rule stays as it is: the move still returns an error, and the failing call is still the last one issued. I drop the old offset and length expectations from the EINVAL case, since they encode the old rule. That case keeps checking the non-retry and the starts of the second call.

A new test should pin this across two members. In the first member, a call moves 5 blocks, then a call fails with EINVAL but reports 7; the move returns negative and the donor sits at 12 with 88 left. The second member's call must then start at original block 0 but donor block 12. After it moves 30 blocks, the donor should be at 42 with 58 left.